Opening a saved artwork doesn't give it a canvas of its own. The file's layers are added to whatever the painter already holds, instead of replacing it with a canvas of the file's size. A file whose canvas size is missing, malformed or far too large should also be turned away with the usual "Unable to open the file" message, before the current artwork is thrown away.

Right now `OpenArtwork_Process` sets `givenUp` and calls `FileFormat::LoadArtwork(path, painter)` straight on the live painter. The reader adds the file's layers to the painter's, so nothing first resets the canvas to the size the file records. Once `givenUp` is set, any failure becomes "The file is damaged." That means a bad size can only show up after the old work is committed to being replaced. My plan is to read `width` and `height` from the document's `canvas` element, which is already parsed at this point. I check them the way pictures are checked: both must parse as integers, both must be at least 1, and their product, taken in qint64, must not exceed `kMaxLoadImagePixels`. All of this happens before `givenUp`, so a rejection leaves the current artwork alone.

Then I run `LoadArtwork` inside `painter->SetupNewArtwork(width, height, callback, false)`, so the layers go into a fresh canvas. The callback captures `loaded` by reference and the code reads it right after the call. I still need to confirm that `SetupNewArtwork` runs the callback synchronously, and what its final `false` argument means. Tests should cover several cases. An oversized or malformed canvas size should give the error and leave the current artwork untouched. A valid file opened over a changed artwork should end up with only the file's layers, at the file's size. Reopening a saved file from the command line should also work.